The check that keeps a cart-supplied file name from climbing out of its folder only looks for ".." components and backslashes. A name with an embedded NUL byte gets through, and it would be cut short wherever it reaches C-string file calls. That matters now that console commands pass string arguments with their NUL bytes intact. Also, this check and the blank-label test are private to one source file. The new command code needs both from outside, so they should be callable there and behave as documented.

At present name_stays_inside and label_is_blank sit in the anonymous namespace of this file. The name check rejects any name containing a backslash. It then walks the name in '/'-separated pieces and rejects it if any piece is exactly "..". It never looks for a NUL byte. Under the new command bindings, a string argument arrives as a string_view over its raw bytes, NUL bytes included. A name like "ok\0../x" would pass the component walk as a harmless-looking whole. Once turned into a C string for a file call, though, it would be truncated to something other than what was checked. The check has to judge the name that will actually be used, so a NUL anywhere must make it return false.

I add the NUL test next to the backslash test in the same if condition, using a one-byte string_view built with an explicit length. A plain "\0" literal would become an empty view and match everything. I could instead reject NUL in each command binding, but then every caller would have to remember to do it. Keeping the rule in the one function that decides "stays inside" is the simpler choice.

Both functions move below the closing of the anonymous namespace with their bodies unchanged apart from that test. They get declarations, with comments, in the header next to inject_m3_extention. The command code probably uses label_is_blank for export or import, and that still needs a look. Tests should check that ".." components, backslashes and embedded NUL are rejected. They should also check that names like "a..b" or "..x" still pass, and that a null or uniform label counts as blank.